The test hook that makes a file move fail on purpose, armed with FailNthMoveForTesting, is written out twice: once in the Windows file-system code and once in the POSIX code. The two copies can drift apart. I want one shared fault counter that both platforms use, so the countdown behaves the same on each and tests can rely on it.

Today each platform file keeps its own moves_until_fault counter in an anonymous namespace. InjectedMoveFault returns false when the counter is zero. Otherwise it decrements the counter and reports a fault only when the counter reaches zero. FailNthMoveForTesting sets that counter. MoveReplacing and MoveToNewName both check it first, so one countdown covers both kinds of move. The logic is the same in both files, and only the error each side reports differs: Windows sets ERROR_WRITE_FAULT and POSIX sets errno to EIO.

I am moving the counter and the consume-one-call step into one shared unit that both files include. Each move function keeps its local check, because the error it reports has to stay platform-specific. A common wrapper around the move calls would hide that difference.

The semantics must not change. Zero means the hook is off. Arming with n fails exactly the nth move counted across both functions, and after that the counter rests at zero, so later moves succeed. FailNthMoveForTesting probably needs to live in the shared code now. Its declaration, its callers and the build files for both platforms still need a look. A test should pin down the nth-call failure, the single firing, the platform error code, and that a count of zero never fires.